The window's notice area does not handle two situations well. When the English caption model and the Korean speech model are both absent, the user needs one clear offer to fetch them, and it should show roughly how large the download is. While a model is being prepared, that should show as the notice. If a fetch fails, the notice should give the reason in Korean and offer to fetch again, and the failure should clear once a later fetch succeeds. Separately, a spoken preview that fails partway through playback should get its own notice and should not push the workflow into an error state.

When the models are missing, the window currently gives the user no single, clearly sized action for getting them. A preview that stops because the output device goes away has no notice of its own. I want the notice to run in a clear order. With both models absent and nothing else going on, it offers "모델 받기 (약 5GB)". When the meeting recognizer reports that it is preparing, the notice switches to "영어 자막을 준비하고 있어요". When the Korean preparation fails, the notice shows that failure text verbatim, with "다시 받기" as the action. After the Korean fetch later succeeds, the notice goes away entirely and the phase must not be `AssistPhase::error`.

The main subtlety is that one button drives two preparations. In the test I will hold the English preparation open, let the Korean one fail, then release the English one. The notice should keep showing the Korean failure until its own retry succeeds. The English fetch finishing should not clear that failure early, and a model that is already present should not be fetched again. The failure text must come from the recognizer and not be rewritten, so the test compares the whole string. QTRY is needed because the fetches finish asynchronously.

For the preview, `playbackFailed` on the audio output should produce a notice titled "미리 듣기를 끝까지 재생하지 못했어요", with the device's message as its detail. The phase must stay `readyToSend`. I am keeping this out of the workflow's error path on purpose, because a broken preview says nothing about the approved voice, which can still be sent. Routing it through the general error would also hide the action the user actually needs. The test builds an approved voice first, emits the failure, and checks the title, the detail and the phase. The workflow files change alongside this for the Korean status messages, and the production wiring needs to expose model presence and preparation state.